The test and tool sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, and some short functions are spread over several lines where the style would keep them on one. The gtest include sits among the Qt headers instead of in its own group. The sources should be brought into line with the formatter so that later diffs show only real changes, not layout noise.

This header holds the fixture that the rule editor tests share. Its layout drifts from what the formatter produces. The `<gtest/gtest.h>` include is sorted in with `<QDir>` and `<QWidget>`. The range-for in the rule-book dump builds a long `select ... order by` query on one line that runs past the column limit. `putLineInUse` spreads its single `insertRow` call over three lines of function body even though the whole function fits on one. The other sources touched alongside show the same pattern: over-long `insertRow` and `DbError` calls, and a one-line if/else. So I am applying the formatter's output across the tree rather than hand-editing only this file.

I want this to be layout only. Nothing about behaviour may move: the query text, the column list, the `"U1", 1, "111", 5, "N", 1, "1"` row, and the `order by %1` ordering all stay identical. I'm moving gtest into its own block ahead of the Qt headers, which matches what the engine fixture header gets too. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.